Joining a set to standard output runs its own copy of the join loop: its own piece reading, header skipping, digest re-checking, progress reporting and write-retry code. It duplicates the file join and can drift from it in what it checks and reports. I want a join to a descriptor to behave exactly like a normal join, with the same checks as each piece is read, the same failures and the same result fields, only with the bytes going to the given descriptor. The upfront verification that refuses before anything is written should stay as it is.

Today joinToDescriptor does two things. First it verifies the rows the plan reads against the set's checksums or the foreign check file, and refuses before writing anything if one differs. Then it runs its own loop over the first plan.rowsToRead rows. For each one it opens the piece, feeds a fresh digest, drops the first piece's header bytes, writes the rest through a local writeAll that retries on EINTR, reports progress and cancellation, checks the listed size with throwReadBeyondEnd, compares the digest with expected.byRow, and fills rowsRead, lastPieceRead, rowsLeftUnread and checksumsVerified itself. All of that repeats what joinPieces presumably already does for a file target, so any fix or new check in one path can miss the other.

I will keep the upfront verification untouched and replace the second half by handing the work to joinPieces. I copy the request, set its outputDescriptor to the caller's descriptor, call joinPieces with the same plan and observer, and overwrite outputPath with "-" so reports still name standard output. writeAll then has no users and goes. I would rather not pass a callback or sink into a shared helper, because the request already carries a descriptor field that joinPieces is meant to honour. I still need to confirm that joinPieces does four things in descriptor mode: it writes through the descriptor without closing it, skips headerLength on the first row, re-checks sizes and digests, and sets checksumsVerified and rowsLeftUnread the same way. The header comment should also say that the plan must be checkJoin's for the request with outputDescriptor set.

A test should pin down several things. A join to a pipe must give the same bytes as a join to a file, with the header left out. The descriptor must still be open afterwards. A piece changed between the check and the join must fail after its bytes have gone. A short piece must throw. The result must report "-" and the right row counts.